Typing or deleting a single character in the middle of a very long paragraph makes the memo rewrap every line from the edit to the end of that paragraph. Editing stays slow even when the wrap settles again soon after the edit. Rewrapping should stop early once the new lines line up with the old ones again. The result must match a fresh full wrap.

Today ReplaceParagraphs truncates A->lines to keepLine + 1 and stretches that line to the paragraph's end. WrapParagraph then has nothing to compare against and walks the whole rest of the paragraph. The TStyleByte carry parameter is always passed as 0 and is ignored. I will replace it with a bool styleNeutral. InsertText computes it, when staticFormat_ is set, by checking that the replaced text and the pieces leave the style codes with a net effect of zero. I will also add two members, reusePara_ and reuseFrom_. For an in-place edit in one formatted, run-free paragraph, the old lines after the edit are kept and shifted by the length delta. WrapParagraph can then stop as soon as a new line ends exactly where a kept old line starts.

I am limiting this to paragraphs without runs and to style-neutral edits. Otherwise the old line records may not hold a valid style or format. A full reformat must ignore the kept lines. So must any edit at or before the remembered paragraph, and so must ResetFormatting. WrapParagraph must report `last` without the reused tail. A test should edit and delete at several positions within one long paragraph, and check that the incremental lines equal a full rewrap.